The music database, the import playlist and the tag reading each sort or search titles by file path with their own case-insensitive comparison. I want one shared path order used everywhere, so that sorting, lookups and the order in which new titles are read all agree, and a title is always found by its path regardless of letter case.

Today LessPath orders titles_ with FileName.compare using Qt::CaseInsensitive. LowerBound repeats the same comparison inline on a QStringView, and FindTitle checks for equality with a third copy of it. CreateImportPlaylist in another file sorts with a fourth copy. The tag step now lets the read-ahead workers read in path order, and the records are taken in that same order. So "path order" has become a rule that several places depend on, and it should be written once. Probably the shared rule also treats path separators or case differently from a plain QString compare, but what exactly it does still needs a look in the header.

I am moving every call site to LessPathNoCase and ComparePathsNoCase from core/base/PathOrder.h, not patching each inline comparison. The reason is that std::lower_bound is only correct if its comparator matches the one used to sort titles_. The equality test in FindTitle must also treat two paths as equal exactly when neither sorts before the other. If these three drift apart, FindTitle can return nullptr for a title that is present. A test should sort a set of paths that differ in case and in separator placement. It should then check that FindTitle finds each one under any casing, that it returns nullptr for missing paths and for titles without a valid marker, and that the import playlist comes out in the same order as the database.